The trigger search that looks for secret names before separators is slower than it should be. It checks nearly every separator, and it passes most of them almost at once. Function-call overhead in that hot path costs about as much as the work itself. The search should run without that overhead, and its results must stay the same.

Right now `secretNameBefore` is an ordinary member of `SeparatorNames`. The trigger search calls it at almost every separator. It finds the name's end with `nameEndBefore`. Then it rejects short names of one or two characters, such as the "14" in "09:14:03", from three bytes, before making any further call. Most separators stop there, so the call into `secretNameBefore` itself is most of the cost. `nameCharsIn` is a free function that classifies a name's bytes with SSE compares. Its work is about as cheap as the call that reaches it. I plan to mark both `[[gnu::always_inline]]`, which also makes `nameCharsIn` `inline`, so the compiler cannot decline.

The other option is to restructure the search so the short-name reject happens before the call. That would split the name logic across two places, and I would rather not. Behaviour does not change, so the existing tests on trigger detection and name classification should still pass unchanged. It is worth a look at whether the build uses a compiler that accepts the gnu attribute. A benchmark over a log dense in colons would confirm the gain.